The survey export has to reflect what the user actually sees in the setup wizard. If someone changes a setting on a page and then steps back, the survey should carry the new value. If a product file is loaded or a value is set after that visit, pages not revisited since must not overwrite it with their old widget contents. The example round-trip test should guard both cases.

The example round-trip test loads an example .ini through ProductPage::loadPath on page 1 and fills WizardData with system values. It then walks forward and back and checks that survey(wizard) comes out the same each time. Nothing in it yet checks how a page's widgets and a later load are ordered. The risk runs both ways. A page the user has seen could fail to commit what it shows, so going back would export a stale value. Or a page seen before a load could push its old widget state over the freshly loaded data. To make the test usable for that, I keep the ProductPage pointer and the example path in locals so I can reload the same file partway through.

The new check has two halves. First, I step onto page 3, set the "timeZone" combo to index 13 and step back. The survey must then contain a "Time Zone,3600," row, which proves the visited page committed its widget. Second, I step back again, reload the same path and set UTC_OFFSET to "7200" directly in WizardData. Then I move forward only to page 2, leaving page 3 unvisited. The survey must show 7200, not the 3600 still sitting in page 3's widget. The existing assertion that no message boxes appeared stays last.